The loader test command closes the device and discards the close result. When KX_DEV_DeInit fails there, nothing is reported. Every other close in the console reports a failed close as one line on standard error and leaves standard output untouched. The loader test should report a failed close the same way, so the failure is not silently lost.

Today the console file has a static helper, SayCloseResult. It returns quietly on a non-negative result. Otherwise it flushes stdout and writes "lutbox: KX_DEV_DeInit failed (%d)" to stderr. DispatchWord uses it after rows marked closeAfter, and RunConsole uses it on CloseRunSession's result. CmdLoaderTest lives in another file and calls CloseDevice(session) with the result thrown away, because the helper is file-local and it cannot reach it. Copying the helper into that file would leave two copies of the message to keep in sync. So I'll move it beside OpenDevice as a shared function named ReportClose, declared in that header with the comment about stderr. The console file will pick it up through word_support.h.

Behaviour at the existing call sites must stay the same: the same text, stdout flushed first, and nothing printed on success. A test should pin down three things. A failing close in the loader test produces exactly one stderr line with the code. A successful close prints nothing. Stdout output is unchanged in both cases.